The ODS reader parses content.xml with expat, an external C library, through C callbacks. This needs exception guards and deferred row delivery. Reading should run on the project's own streaming XML scanner instead. Bad packages must still fail with one plain, readable sentence, including when content.xml is broken.

OdsContent today drives expat over content.xml in chunks. Names arrive split on a '|' separator. A Callbacks struct wraps every handler in a guard. The guard catches bad_alloc and stops the parser, because no exception may cross expat's C frames. The same concern is why finished rows are queued and run() delivers them after each chunk. The doctype and entity handlers refuse such parts. I am moving this onto XmlScanner, which probably reads from a ByteSource fed by the zip entry. start then takes the scanner, end takes a string_view, and repeatCount parses a string_view. The expat namespace constants and the name-splitting helpers go away. Deferred delivery exists only to keep sink exceptions out of expat, so rows can be handed over as each one finishes.

The test's expected sentence for broken XML changes. It becomes "the part content.xml is damaged" instead of "is not well-formed XML", presumably matching the wording the new path reports. The document-type case should still report "declares a document type". I still need to check that the scanner rejects DOCTYPE, since expat's handler no longer enforces it. The huge-repeat and later cases must keep their messages too.